The batch renamer is gaining naming options beyond the mask: digits and step for the number, find-and-replace (plain or regular expression), name and extension case, and a date that is taken or modified, placed before or after the number, with the option to number by date taken. The preview must still predict exactly what a real rename does with these options on. Leaving every option at its default must not change any name users get today. A bad regular expression should show up in the preview and leave the files untouched.

The randomized preview test builds a random batch in a temporary directory, plans it, records a real rename under a fault platform, and checks that plan and record agree. When the run stops, it checks the stop error and stop index, and it expects the planned step at that index to be Outcome::Stops. When the run does not stop, it checks that the files on disk match the predicted list. All of this only ever exercises the mask. The new naming options change names after the mask, and some also change numbering order, so the random test has to cover them too.

I will add a helper that picks random steps for about half the batches and leaves the defaults for the rest. It draws digits and step from small ranges. The find texts include an empty string, a digit, a prefix, a character class, an unbalanced "(" and an accented letter. It also randomizes the pattern flag, the replacement, both cases, the date source and format, the date's place, and ordering by date taken. The unbalanced "(" matters because, with the pattern flag set, it makes the whole batch stop before any file is touched. In that case stopAt is probably negative, and indexing plan.steps at it would be wrong. So the stop check becomes: either stopAt is below zero, or the planned step there stops. The stop error and stopAt are still compared as before.

To keep today's names when the options are left alone, I am not going to reason case by case. I will hash the results instead. A fixed seed, 20261208, drives 300 random batches through generateNewNames with default steps. I feed the error number, then each new name joined with its extension, into a SHA-1 digest and compare it to a constant taken from the program before the steps existed. Any drift in default behaviour, including which error comes back, changes the digest. The catch is that randomBatch must keep drawing from the generator exactly as it does now. That is why the random steps get their own draw after randomBatch in the other test, and are not drawn inside it.

Dates taken need a concrete case. I write two photos with EXIF dates of 2 June and 1 June 2024, plus a plain file with no date taken, and set all three modification times to 5 January 2023 at noon. With the taken date before the number, three digits, and numbering by date taken, the plain file sorts first on its modified date. The expected names in list order are "2024-06-02 003.jpg", "2024-06-01 002.jpg" and "2023-01-05 001.jpg". The plain row's result text has to say that the date modified is used, while a photo's row just says "renamed". A second row uses the modified date after the number in list order, so every name carries 20230105.

For the invalid pattern I plan a one-file batch with find "(" as a regular expression. The counts text should read that rename would stop with Error # 5 before renaming any file, because the text to replace is not a valid regular expression. The real rename should stop with Error::InvalidCall and leave "a.jpg" as it is. The journal has to be ended after the recorded rename, as elsewhere.

Outside this file, the steps need a home on Batch, and the name generator, the planner, and the result and counts texts need to learn them. Settings will store them under their own keys. This file needs QCryptographicHash for the digest.